Undoing pulldown on an AVC stream always rewrites every picture's pic_struct as a plain frame. That is right for pure film, but it flattens hybrid material: pictures that carried two fields lose their top-first or bottom-first order. I want the undo to be able to keep the stream's timing when asked. Two-field pictures should keep their field order, and three-field pictures should drop to two. The film-only undo must stay as it is, so hybrid sources survive the round trip without their interlaced parts being misdescribed.

Today the undo job writes kPicStructFrame into every picture's timing. The existing UndoGivesTheFilmBack test pins that down: it checks that the time scale becomes 48000 and that each PicTiming in the output has picStruct equal to kPicStructFrame. The field order of the source is gone after that. For hybrid content that is wrong, because the interlaced stretches need their top-bottom or bottom-top description.

I don't want to add a separate job kind, since this is still undo. The job description gets a keepTiming option instead, and the converter's undo path checks it when it rewrites pic_struct. With the option set, a picture whose pic_struct is kPicStructTopBottom or kPicStructBottomTop keeps that value. Three-field pictures become pic_struct 0. Every other picture ends up with pic_struct 0, which is what the test demands whenever the source value is not one of the two two-field values. I also need to check whether the time scale rewrite should be skipped when the timing is kept. The default stays false, so the existing behaviour and its assertions remain unchanged.

For the test, the Convert helper gets a trailing keepTiming argument with a false default and sets job.keepTiming from it. The new check converts the x264 anchor with undo and keepTiming on, then reads the timing of both output and input. It asserts that the picture counts match, and that each output picStruct equals the input's when the input was two-field, and 0 otherwise. I'm also adding an assertion that shown picture 3 has temporalReference 6, which records that x264 counts two per frame in picture order.